Editing one occurrence of a recurring appointment has no way to act on only that occurrence, only the following ones, or the whole series. Whichever of these the user picks, the edit has to be saved into the series' files correctly. For that, the appointment editing flow must be able to file an edited appointment through a filer other than its usual one.

Today AppointmentEditing::EditMe always files through m_filing. It does this directly when showEditwindow is false or there is no editor. Otherwise it puts &m_filing into the EditHandOver, so the editor saves through it too. A change to a series' occurrence has to be written differently: the edited appointment probably becomes a new exception file, or the series gets split. So the caller needs to say which Filer does the writing.

I'm adding an overload of EditMe that takes a Filer&. The existing three-argument version forwards to it with m_filing, so current callers behave exactly as before. I'm passing the filer per call rather than swapping m_filing, because a member could be left pointing at the wrong filer between edits. The hand-over keeps a plain pointer, so the filer passed in must outlive done, and the header comment has to say so.

A test should check that both the direct-file path and the editor path write through the filer that was passed, and that the old overload still uses m_filing.